The message boxes, the input box and the Yes/No/Cancel box of the windowed run have three problems. First, text that looks like markup, such as a string containing angle brackets, is drawn as formatting instead of appearing literally. Second, if the program is asked to quit from outside while one of these boxes is open, the box stays up and the program can end inside it. Third, a box asked to close should act as if the user pressed Cancel. The boxes should show their texts as plain text, hold off the end of the program until they are closed, and close as cancelled on an outside quit request.

Today `ShowMessage` and `ShowMessageAt` each build a `QMessageBox` and call `exec()`, and `ShowMessageAt` first moves the box. `InputBox` goes through the static `QInputDialog::getText`. `YesNoCancel` turns the integer that `exec()` returns into Yes, No or Cancel. None of these sets a text format, so Qt guesses whether the text is rich text. A user string that happens to contain tags gets rendered rather than printed. Each `exec()` also spins its own nested event loop that the rest of the platform knows nothing about. A quit request from outside cannot reach the box, and nothing stops the program from ending while the box's loop is still on the stack.

I want one private helper, `Run`, that every box goes through. It opens a `HandlerScope` on the platform, so the box counts as a running handler and the end of the program waits for it. It pushes the dialog onto a stack of open boxes, runs `exec()`, and pops it again. The stack holds `QPointer<QDialog>`, not raw pointers, because a dialog can go away before we look at it again. It is a stack, not a single slot, because a handler running inside one box's loop can open another box. A new protected override, `CancelModalBoxes`, rejects every live dialog on that stack, so an outside quit closes them all as cancelled. The base `EventLoopPlatform` still needs a look. It has to provide `QuitRequested`, `HandlerScope` and a virtual `CancelModalBoxes` that it calls when a quit arrives. I expect to add or adjust those alongside this file.

The static `getText` has to go. It gives no access to the dialog, so I can neither register it for cancelling nor make its prompt plain. Instead I build a `QInputDialog` myself, set the caption, prompt and default text, and set `Qt::PlainText` on every `QLabel` child. A rejected dialog yields `std::nullopt`, so a cancel from quitting looks exactly like the user pressing Cancel. The two message functions share a private `Message` that takes an optional `QPoint`. That removes the duplicate construction and puts plain text and `Run` in one place.

For `YesNoCancel` I stop reading the return code of `exec()` and ask `clickedButton()` instead. A box closed by `reject()` from `CancelModalBoxes` returns no standard-button value I would want to rely on. I set the escape button to Cancel so that Escape and the window's close button mean Cancel. Only an actual click on Yes or No gives Yes or No; anything else falls through to Cancel, which is also the answer after an outside quit.

Every entry point that opens a box first checks `QuitRequested()`. If a quit is already pending, no box opens at all. Messages simply return, the input box returns `std::nullopt`, and `YesNoCancel` returns Cancel. Without this check, a box opened after the quit was seen would miss the cancel sweep and block the shutdown.

Each box gets an object name: "MessageBox", "InputBox" or "YesNoCancel". The form windows get the form's name as their object name too. That lets a test find a box among the top-level widgets while it is up. A test should show markup-like text and check that it appears literally, with the labels in plain text format. It should request a quit while each kind of box is open and check that the box closes with Cancel or `std::nullopt` and that the program ends only afterwards. It should also open a box with a quit already pending and confirm that nothing appears. Finally, it should nest two boxes and check that one quit closes both.